Two copies of the same "unlock a locked layer for a while, then relock it" helper exist. One is a private class in the cutlist file. The other lives in the Complex namespace, where the list placement and list update code use it. They do the same job under different names, so a fix to one can miss the other. Keep one shared helper that every caller uses, with no change to how layers are unlocked and relocked.

In this file, `LayerUnlock` sits in an anonymous namespace. Its constructor checks `layer_ >= 0 && IsLayerLocked(layer_)`, unlocks the layer if so, and its destructor relocks only when it did the unlocking. `Store` uses it around `HostChangeElement`. `FillList` uses it twice: once for `manager.layerIndex`, and once for the selected list's own layer. The second one gets `-1` when the list is not selected or already sits on the run layer, so the negative check makes it do nothing. `Complex::OpenedLayer` has the same constructor and destructor logic, plus `WasLocked` and `Release`. `PlaceList` needs `WasLocked` for its `CreateListObjectData`. Since `OpenedLayer` is a superset, I keep it and drop `LayerUnlock`. I also move it out of the Complex namespace into a host-level header, `host/Layers.h`, which the update-list file now includes. Layer locking is host behaviour, not Complex-parameter logic.

This file then constructs `OpenedLayer` at its three sites, and the Complex-qualified uses elsewhere lose their prefix. I still need to check that this file includes the new header, or gets it through another include, and that nothing else names `Complex::OpenedLayer`. Tests should pin down four things. An already-unlocked layer stays unlocked. A locked layer is relocked after `Store` even when the host refuses the change. A negative layer index touches nothing. In `FillList`, when both layers are the same, the layer is unlocked and relocked only once.